When this document code sizes its working text buffers for a large input, it only reserves the space. It never tells the system that these are big buffers. The same large-buffer treatment now used for zip and deflate output should also apply to these per-pass text buffers, so large documents are handled consistently.

The `fit` lambda scales each pass buffer, such as `pass_.text` and `pass_.cleanedText`. It skips a buffer when `reserved_` is set and the spare capacity is more than one thirty-second of the size. Otherwise it computes `want` as size times `scale` times 1.1, plus 64. It calls `reserve` only when `want` exceeds the current capacity. After that nothing more happens, so a freshly grown buffer of many megabytes gets default handling. The zip writer and the deflate output now pass their freshly reserved storage to `detail::adviseLargeBuffer` from LargeBuffer.h, and I want these buffers treated the same way.

I will reshape the check into an early return when `want <= v.capacity()`. Then I reserve and advise on `v.data()`, with a length of `capacity()` times the element size, because these vectors may not hold bytes. Advice is given only right after a real reallocation, since an unchanged buffer was already advised or was too small to matter. This file also needs to include LargeBuffer.h. A test should pin down that the text after fitting is unchanged, that the buffer reaches at least `want`, and that refitting when capacity is already enough does not reallocate.